Several test sources have lines that are longer than the project's formatting allows, and some wrapped expressions do not follow the formatter's layout. A good example is the data table for the scanned-value tests, where each `QTest::newRow` puts its name and all six values on one very long line. Because of this, running the formatter over the tree produces noise, and reviews of unrelated edits pick up churn. The wanted outcome is test code laid out the way the formatter would leave it, with no change to what any test checks.

Right now the data function for the scanned-value tests gives each row on a single line. Each row has a name, offset, resolution, a catalogue flag, the scanned double, the device string and the listed string. Rows such as "engine speed at 0.125" and "not in the catalogue" run well past the column limit. The other test files have the same problem: a pixel-colour comparison wrapped in an odd spot, a `tightBoundingRect` call on one over-long line, and two `QVERIFY2` messages, one split along the `.arg` calls and one on a single over-long line. All of it is layout. None of it is logic.

I'm reflowing everything to match what the formatter produces rather than hand-styling it. That way the next format run is a no-op. For the newRow table, the formatter breaks before the final `<<` and aligns it under the first one. That is less pretty than a hand-aligned column table. Disabling formatting around the block would also work, but it would leave a hole that drifts over time, so I'm avoiding it. Every row must keep its exact values and order: 0.0/0.125/true/1200.0/"9600"/"1200.0 rpm" and so on. Those values include the odd-looking "21.5 rpm" for the temperature row, which I don't touch here.

There's nothing new to test. The proof is that the same tests still run with identical data, and that the formatter reports no further diffs on these files. I'll still check other sources for similar long lines.